The device simulator ignores a reset that stores a new IP address. The simulated gateway keeps serving on its original address, and discovery replies keep showing it. A real gateway comes back on the written address after a restart. The simulator should do the same: after an accepted reset it should move to the stored address, and discovery replies should report where it actually serves. This lets client flows that change a device's IP be tested end to end.

Today SimDevice has only m_setup.address, which is fixed when the device is built, and the simulator binds the device's sockets there. The header comment on DeviceSetup says the device "serves TCP on" it. A written IP address ends up only in the stored configuration. Nothing tells the simulator that a reset should apply it. So I need a serving address that can change independently of the setup: an m_address with address() and setAddress(). I keep setup().address as the starting point instead of mutating the setup, because the setup is the user's declaration. The Reply from handle also gets a restart flag. That way the simulator, which owns the sockets, decides whether the move can happen. SimDevice cannot know whether the new address is taken by another device or can be bound.

In the simulator, a reset should check the stored address. It must be valid IPv4, inside 127.0.0.0/8, not served by another device, and bindable. If it passes, the device reopens its listener, discovery responder and report source there. Otherwise the device stays put and logs why. A state file at startup follows the same rules. discoveryReply should take its IP from the serving address, and its name and password flags from the stored configuration. Tests should cover a move, a refused move to an address another device holds, and the discovery IP after the move.